When a kelvara call fails, the raised `kelvara.Error` carries only the first "ERROR - " line. The lines after it are lost: which file, which mesh line could not be read, what to write instead. Warnings are also incomplete. Only opening a dataset and reading a mesh issue them, and only the first line of each. Command-line runs issue none, and a failing call drops its warnings. Each warning should also point at the user's own line of code. Errors and warnings should keep their whole text, so users can see what went wrong without reading the console.

Today `messageOf` picks the first line starting with "ERROR - " and uses it as the whole message of `kelvara.Error`. The core usually writes more than that. Under the error line come the file it concerns, the offending mesh line, or a suggested replacement. Callers only reach those lines by digging into the `lines` attribute. Warnings go through `warnAbout`, which turns each "WARNING - " line into a `UserWarning` on its own. It drops any indented continuation lines that belong to the warning. It is called only from `Reader`'s constructor and `readMesh`, with hard-coded stack depths of 3 and 2. `inCore` returns the console lines only on success. So when a call fails, its warnings vanish, and `run` never reports warnings at all.

For the error text I start at the first "ERROR - " line and append every non-empty line after it. I stop where the usage text begins, because a few command-line errors print the full usage after their own lines, and that does not belong in an exception message. I also skip "Press Enter to " prompts, which only make sense at a console. To find the usage I compare against `kelvara::usageText()` from tool/options.h, which I need to include; I should check that it returns the lines exactly as the console captures them. If there is no "ERROR - " line, the old fallback stays: the first non-empty line, or "ERROR - kelvara stopped". In `usageAt` the check `lines.size() - at >= usage.size()` cannot underflow, because the loop only calls it with `at` below `lines.size()`.

For warnings I group each "WARNING - " line with the lines after it that start with a space. Each group becomes one warning text. I don't keep fixed stack depths. The right depth depends on which Python entry point led here, and the numbers 3 and 2 silently go wrong as soon as the package adds or removes a wrapper. The package knows its own frames, so at import it hands over a function, `kelvara._warn`, alongside the error type. The extension calls it with each text. If none has been set, I fall back to `PyErr_WarnEx` with stacklevel 1 rather than guessing.

`inCore` now issues the warnings itself once the interpreter's lock is back, for successful and failed calls alike, and it no longer returns the lines. `run` does the same before it checks the status. One ordering detail matters here. If a warning filter turns a warning into an exception, that exception is thrown first, before the `CoreFailure`. So the user sees their filter's error, not the core's. I think that is reasonable, since they asked for it, but it is worth knowing.

Beyond this file, the package must define `_warn` and call `_set_warn` at import. It should compute the stack level so the warning points at the user's call. Anything that relied on `inCore` returning lines, or on `Error`'s message being a single line, still needs a look.

Tests should check several things. A failing mesh read raises an `Error` whose message holds the error line and its follow-up lines. A command-line error that prints usage leaves the usage out of the message. Warnings from `run` and from a failing call still arrive. An indented continuation stays in the same warning. The warning's filename and line number point at the test's own line. A filter set to "error" turns the warning into an exception.